Sandbox tests can drive the sandbox only through shell scripts, so there is no way to run a piece of C++ test code inside it and check what it printed and how it ended. I want named in-binary test cases that a sandbox script can invoke, with output and exit status captured. A case must refuse to run when started outside the sandbox.

The test file currently covers building and running scripts in a `Sandbox` and checks that a non-root caller is refused with exit 97. The support code now keeps a table of named cases. A gtest `Environment` looks at `PLIX_CASE` before any test runs, writes the case's output to `PLIX_CASE_OUT`, and then `_exit`s. It exits 0 on success, 2 for an unknown name, and 3 when the hostname is not "plixtest". I need a test here that pins that contract down end to end. It includes `sandbox_case.h` and defines a trivial `SANDBOX_CASE(hostname)` that prints "case ran".

The script drives two `run_case sandbox_tests …` lines, one for the real case and one for "nosuch". It expects `inside.out`, `inside.status` = "0\n" and `missing.status` = "2\n". How `run_case` names those files is the sandbox script's job and probably still needs a look. The guard is checked by running the binary directly from `PLIX_BUILD_DIR` with `PLIX_CASE` set and expecting exit 3. That matters because a case may touch the system, and the hostname check is what keeps it confined. The case lives in its own anonymous namespace after the existing tests.